The upload and download handlers for chunked connections each open with the same block of setup code: read the serial number, parse the fault plan from the request, look up the shared utterance, apply the faults and log the open event. The two copies can drift apart, so a fix to one may never reach the other. I want that common start written once, with both endpoints answering exactly as they do now (same status codes, messages and log events). I also want the leftover duplicate comment near the top of the file about multipart handling cleaned up.

Today `handle_upload` and `handle_download` each run the same steps in the same order. An empty `sn` gets a 400 "missing sn". A `faults_for` error is answered with 400 and the error text. A null result from `chunked_utterance` gets a 503 "stopping". On success, `add_faults(plan)` is called and `m_log.record_text` records the open event with the request path. The only difference between the copies is the event name, "upload_open" or "download_open". After that, upload checks `plan.up_status` and download checks `plan.down_status`. Because both branches read their own status field, both still need the plan once setup is done.

I'll add a private member, `open_chunked_connection`. It takes the request, the response, the event name and a `FaultPlan*`. It returns the utterance, or null once it has already written the error answer, so each caller needs only one line: `if (!utterance) return;`. I considered returning a small struct holding sn, plan and utterance, or an optional. Neither fits the file as well. `faults_for` already reports through an out-parameter, and a null shared pointer already means "not available" for `chunked_utterance`. Filling the plan through a pointer matches that style. One side effect is that `plan` is no longer const in the handlers. That's acceptable because neither handler changes it. Upload still needs `sn` later, so it reads it again with `get_param_value`. That is cheap, and it keeps the helper's signature narrow.

The order matters. Download first drains the body with `read_body` into a throwaway string and only then validates. That has to stay the case, so the helper call goes after the drain. Upload's refused path also reads the body to its end before answering. That code comes after setup and is untouched. Inside the helper the checks stay in the old order: sn, then faults, then utterance. A request with both a missing sn and a bad fault spec still gets "missing sn". Faults are applied to the utterance before the log record, as before.

Besides the handler bodies, the header needs the new private declaration next to `faults_for` and `chunked_utterance`. It should carry a short comment saying it is the common start of both chunked connections and returns null after an error answer. Separately, the top of the file has an older two-line comment about cpp-httplib and multipart that sits directly above a newer, fuller comment covering both multipart and gzip. I'll drop the stale one.

Tests should pin down that behaviour is identical on both endpoints. For each, check a missing `sn` gives 400 "missing sn", a malformed fault parameter gives 400 with the fault error, and a stopping service gives 503 "stopping". The log should show "upload_open" or "download_open" with the path. An `up_status` or `down_status` fault should still produce the refusal and mark the utterance refused.